On the settlement (receipt) grid, the cells the user types, the amount and the note, look the same as the document's own figures. The typed cells should stand out in red on white, and the document's figures should show in black on light grey. That way it is plain at a glance what was entered by hand.

Today SettlementRowsModel only supplies text and leaves every other role to BillRowsModel::data. The grid's delegate paints the background itself, in alternating line colours with a highlight for the current row, and always draws the pen in black. So nothing a model returns can change how a cell looks. I will override data in SettlementRowsModel. For every column except ColNo, it answers Qt::ForegroundRole and Qt::BackgroundRole. ColAmount and ColNote get red text on white, and the rest get black on a grey of 236, 236, 236. All other roles fall through to the base class. The number column keeps its default look.

The delegate also has to change. It should use the model's BackgroundRole colour when one converts to QColor, but the current-row highlight still wins when the grid is editable. It should take the pen from ForegroundRole and fall back to black. Doing it this way keeps the delegate generic, so other grids keep their striping. A test should check the roles for ColAmount, ColNote, another figure column and ColNo. It should also check that DisplayRole is unchanged.